The host program that stands in for the suite can only load the library, sync the database from a settings file and open the report window. The library can now save a report as an .r08a archive and show one in its preview window without a database, but the host has no way to reach that path. I want the host to take `--open ARQUIVO.r08a` and show that archive in the preview window, without needing `--settings`. It should also accept `--library` and `--close-after` the way the report mode does, so archive viewing can be tried by hand and run unattended.

Today `run` resolves the library's exports (DBSync, SetEmpresa, Ex_F_RMapeamentoCamaraResfriamentoV6, LibExit) into an `Exports` struct. Then, inside one try block, it reads the settings file, calls `dbSync` with it, optionally sets the company, arms `closeWindowsAfter`, and calls `report` modally or modelessly. In the modeless case it runs `app.exec()` until the last window closes. `parseOptions` rejects any invocation without `--settings`. So the host has no path to the library's archive viewer, `Ex_VisualizaArquivoR08`, which takes a file name and shows the archive in the preview window. On the library side that viewer probably goes through `TCF_Preview7::ExecuteArchive`, which reads the archive, titles the window after it and runs the dialog modally.

I add an `openArchive` member to `Exports`, typed from the exported declaration like the others, and resolve it next to them with the same `symbol` helper. It gets resolved even when I only want the report window. That means a library without the export now fails to load in either mode. I accept that, because the host is meant to exercise the current library, and the resolving code stays uniform.

On the command line, `--open` stores its value in a new `archive` field of `HostOptions`. The required-option check changes from "settings given" to "settings or archive given", and its message names both. I keep this parser loose. It doesn't reject `--settings`, `--company` or `--modeless` next to `--open`; they are just ignored in that mode. The report runner's parser in the other file is strict, with `requireOnly`. Copying that here would be cleaner, but the host is a developer tool. The usage text lists the archive form with only `--library` and `--close-after`, and a line describing `--open` goes at the end of the option list. If both `--settings` and `--open` are given, the archive wins, because dispatch tests `options.archive.isEmpty()`.

For the run itself, I move the existing body unchanged into `showReportWindow(app, lib, options)` and add `showArchive(lib, options)`. `showArchive` arms `closeWindowsAfter` when asked, hands the path to `openArchive` through `QFile::encodeName`, so non-ASCII paths reach the C export in the local file encoding, and then prints its own line to stdout. It needs no `dbSync` and no `SetEmpresa`, because the archive carries its pages. The timer has to be armed before the call, since the preview runs a modal `exec()` and blocks. There's no modeless variant and no `app.exec()` here. Both helpers stay inside the existing try block, so any `std::exception` reaching the host still prints as "r08-host: …" and exits with status 1, as documented.

Edge cases: a missing or corrupt archive should surface as an error from the library. Whether the C export throws, returns or shows a box itself still needs a look. If it swallows the error, the host will still print "visualização do arquivo fechada" and exit 0. `--close-after` must also reach the preview dialog; that depends on `closeWindowsAfter` closing every top-level window, which I believe it does.

Tests should pin down a few things. `--open` alone parses, and so does `--settings` alone. Neither one gives the usage error with the new message. `--open` with `--close-after` against a saved archive shows the preview, closes it on the timer, prints the archive line and exits 0. A nonexistent archive path should end in status 1 with the host prefix, if the library reports the failure.